Encoding a very large page to JPEG runs on a single core, so a big scan takes a long time to compress even when a core is free. Large pages should encode faster, and the JPEG bytes they produce must not change.

Right now jpeg_of builds a bmptojpg encoder, switches to single-channel sampling when the page is grey, samples the QImage through view_of, and calls SaveBytes. The encoder always runs on one thread. Small pages are fine this way, because many of them are in flight at once and they already keep the cores busy. Large pages use so much memory that only a few can be in flight, which probably leaves cores idle while one big encode runs. So I'll have the encoder itself use two threads once width times height reaches a pixel threshold, set at 1 << 20. I do the multiply in std::int64_t so a huge page can't overflow int. I'm not changing the outer scheduling, because small pages don't need more parallelism and making every encode threaded would oversubscribe the cores.

The important part is that the output stays the same. I'm relying on SetThreads not changing the bytes, and I'll put a comment in the code saying so. A test should encode a page at or above the threshold, once colour and once grey, and compare the bytes with a single-threaded encode of the same page. It should also check a page one pixel below the threshold to pin down where the cutoff falls.